Two of our PDF damage-test files each carry their own private helper for zlib-compressing a string so it can serve as FlateDecode stream data. One calls compress2 at level 6, the other calls plain compress, and both include zlib directly in the test source. The copies have already drifted apart and will keep drifting as more tests need compressed streams. I want one shared helper in the test support code for producing deflated data. The tests that build compressed content streams and object streams should use it, so the behaviour stays the same everywhere.

Right now this test file defines its own deflate() in an anonymous namespace. It sizes a buffer with compressBound, calls compress2 at level 6, and trims the buffer to the returned length. It uses that helper for a FlateDecode content stream and for the packed object stream in the seed documents. Another test has a near-identical deflated() that calls compress with the default level and casts sizes to uLong. Neither one checks the zlib return code. The duplication is the whole problem: two slightly different copies, and each file pulls in zlib.h just for this.

I'll move the helper into the support directory as zlib_data.h. It will expose pdftest::deflated, in the same namespace as PdfBuilder, and both files will call it. Then this file no longer includes zlib.h and drops its local function. I'm choosing the name deflated rather than deflate on purpose, because deflated is the name the other file already uses. I'm not adding a compression-level parameter. The tests only need bytes that inflate back to the original text, so the exact compressed output doesn't matter.

The shared helper should cast sizes to uLong the way the second copy does, since it sits in a header. It should probably also fail loudly if compress returns an error instead of quietly handing back garbage. I still need to check whether other test files have their own copies, and make sure the test build links zlib through the support library. For the tests themselves, a simple round-trip check is enough: deflated text must inflate back to the same bytes. The existing checks, which confirm the damaged files' zlib data inflates, already cover this indirectly.